The test that two stations appending to one shared history at once lose no runs lives only in the file-backed history tests. Its fork-and-wait logic is written out inline, so a different history backend cannot run the same check without copying it. We want this concurrency check available to every backend's tests, with the file-backed test still asserting exactly what it does today.

Today TwoProcessesWritingAtOnceLoseNothing creates the sqlite file itself with openHistory(path, true). It then forks one child per vehicle, VIN-A and VIN-B, and each child opens with create false and appends kRuns sample runs, exiting 1 on any exception. The parent waits on both children and reopens the history. It checks that list returns exactly kRuns records per vehicle, with messages "0", "1", and so on in order. Finally it counts run_files rows. Only the last check is specific to the file backend. The rest depends only on openHistory, append, list and sampleRun, and sampleRun already sits in the shared test header.

So I'm moving the fork/wait/verify block into that header as an inline function. It takes the location, the run count and a create flag, so a backend where the two writers must create the history at once can exercise that race too. This test passes false because it pre-creates the file, which keeps its behaviour unchanged. The run_files count stays here because it is sqlite-specific. The header now needs gtest, wait.h, unistd.h and history.h. The ASSERT_GE inside a void function now returns early only from the helper, not from the whole test as before.